The bolt circle report gets slow when it has many holes. Every coordinate it shows is written to text, rounded as text, read back into a number and then written out again. I want display rounding, and the rounded text the report prints, to come straight from the value's digits. Neither the number nor the printed text may change: bit for bit and character for character, the result must match the current definition for every value. That includes halves at the rounding place, whole numbers, the tiniest values and values near the largest double. The report has to stay exactly as it is while it builds faster.

Today `DisplayRound` is defined as `LeadingNumber(RoundTrim(SignText(value), places))`. `SignText` takes the value to 15 significant digits in sign-position form. `RoundTrim` rounds that text half away from zero at `places` decimals, and `LeadingNumber` parses the result. The bolt circle code then calls `SignText` on that number again. So every shown value makes two full formatting passes and one parse, and with thousands of holes that adds up. `SignText` itself always goes through `ToDecimal` and `Classic`, even for a plain whole number such as a hole index.

The rounding I want is already a decimal operation. I can take `ToDecimal(value)`, round it with `RoundAt` at `places`, and either read it back with `from_chars` or print it with `Classic`. That skips the text round trip. I don't want `std::round(value * 10^places)` or anything like it. It rounds the binary value, not the 15-digit text, so it would differ at halves that binary cannot hold exactly and for large magnitudes, and it would break the bit-for-bit promise. For whole numbers below 1e15, `SignText` can print the integer digits directly, because the 15-digit form gives the same text.

The edge cases are where the shortcut could read differently from the text. If a value is not finite there is nothing to round. For the largest doubles, the 15-digit text (anything past 179769313486231 at point 309) reads back past the range of a double. The rounded-text helper then gives an empty string, and `DisplayRound` gives 0.0. The bolt solver has to catch the empty string and fail, and it should also fail when the chord overflows. Decimals near the subnormal range, below point -290, are probably read by `from_chars` differently from how `LeadingNumber` reads the text. For those I fall back to the old path. Negative zero and rounding down to no digits must still produce what the text produces.

The test keeps the old definition as a reference and compares against it with `bit_cast` for several place counts. The inputs are random magnitudes, halves at four places, large whole numbers and the range edges: max, near-max, ±1e-310, infinities and NaN. It also checks that the new rounded text equals `SignText` of the reference, or is empty when the original text is unreadable. Finally, it checks that whole numbers format the same as `to_string` with the sign position.